On Windows, replacing a file's contents quietly drops its hidden, system and archive marks: the rewritten file comes back visible and plain. It should keep these marks the way POSIX keeps permissions, so users' hidden or system files stay as they were.

Today replaceContents writes the new data into a temporary file with fillTemporary. On the usual path it then moves that file over the target. The temporary is a fresh file, so it carries none of the target's attributes. A file the user had marked hidden or system loses that mark. On POSIX the permissions are carried across, but on Windows nothing is. I plan to read the target's attributes with GetFileAttributesW after the temporary is filled and before the final check for changes. I copy only hidden, system, archive and not-content-indexed onto the temporary with SetFileAttributesW. I leave read-only out, since it would probably get in the way of the move or later writes. If the attributes cannot be read, I skip this step. The in-place overwrite path keeps the same file anyway, so it needs nothing.

For testing, the platform layer needs markHidden and isHidden. On POSIX markHidden returns false, so the test skips there. The test hides a file, replaces its contents, and checks that the data changed and the file is still hidden.